Resource and message identifiers are scattered as bare numbers and file-local constants across the shell and panel code. The about box hard-codes 4001 for its "cannot create dialog" message and keeps its own private constants for the small and big logo controls (3999 and 3998). Other files repeat 4000, 4003, 4004, 20015, 10025, 10026 and the 2000x warnings. A reader cannot tell what a number means, and the same value can drift between files. Every control and message id should have one shared, named definition that all callers use, with no change in behaviour.

The about box now has two constants in its anonymous namespace, kSmallLogo = 3999 and kBigLogo = 3998. The owner-draw and command defaults compare item or control ids against them. When RunBox returns -1, both box functions report through AFFICHERMESSAGE or BLDDISPLAYMESSAGE with the literal 4001. The same kind of thing happens elsewhere. The control panel procedure has its own private warning constants and kDateFieldSize. The help launcher uses 20015 and 4000. The image drawing code uses 4003 and 4004. The main-window command switch uses 10025 and 10026. The root cause is that no single header owns these resource numbers, so each file either invents a local name or writes the number inline.

I'll put them in one resources header, resource_ids.h, with control ids under id:: and message ids under message::. That matches how id::kDate and id::kDirectoryList are already spelled in the panel code. The panel's control_ids.h include goes away in favour of the shared header, and its ids probably move there. In the about box I drop the local constants and use id::kSmallLogo, id::kBigLogo and message::kCannotCreateDialog. One option is to keep per-file constants and only rename them, but that leaves duplicates that can still drift. Another is to put everything in messages.h, but that mixes control ids with string-table ids. A dedicated header keeps both together without bloating messages.h.

The numeric values must stay exactly as they are. The logos stay at 3999 and 3998, and the dialog-creation message stays at 4001, because the dialog templates and string table still refer to those numbers. Message ids are passed as unsigned. PanelHost::ShowMessage currently takes an int and casts it. I'll change its parameter to unsigned so the message constants go straight through, and any caller or interface declaration of ShowMessage needs checking for the signature. kDateFieldSize leaves the control panel source, and PanelHost now uses it too, so it probably belongs with the date-field engine header. Its value of 9 must be kept.

A test should pin the constants to their numbers: kSmallLogo 3999, kBigLogo 3998, kCannotCreateDialog 4001, kCannotRun 4000, kCannotLoadIcon 4003, kCannotLoadBitmap 4004, kHelpFileNotFound 20015, kAbout 10025, kHelp 10026, and the warnings 20004, 20006, 20007 and 20008. It should also check that the about box still opens the big logo on the small-logo command and draws only on the matching ids.